The percentage-formatting code computes powers of ten with hand-written loops in three separate places. Another file already has the same power-of-ten logic, but only for its own use. These copies should be unified so that every caller gets powers of ten the same way. That keeps the rounding and percentage code from drifting apart and makes the scale arithmetic easier to read.

Today `porcentaje` builds `escala` with a loop from 0 to `decimales`. `cambioSobreLimite` runs two more loops inside its outer loop over `decimales`: one for `escala` and one from `limite.escala()` up to `decimales` for `escalaLimite`. Another source file already has an identical `potenciaDeDiez` in an anonymous namespace, so it cannot be reached from here. Rather than add a fourth copy, I'm moving that function into the shared header next to `dividirRedondeandoPar` and making it constexpr. Its comment will state the 0 to 19 range that fits in 64 bits. I'm deleting the private copy and calling the shared one from both functions here.

The one subtle spot is `escalaLimite`. The old loop gives 1 whenever `decimales` is not above `limite.escala()`. The new call passes `decimales - limite.escala()`. The outer loop starts at `std::max(1, limite.escala())`, so that difference is never negative. A zero or negative exponent still returns 1 in the shared function anyway. `porcentaje` needs a cast to qint64, which is fine for the small `decimales` involved. Behaviour should not change. A test should pin `porcentaje` output for 1 and several decimals, including negative values, and pin `cambioSobreLimite` with limits of zero and two decimals so the `escalaLimite` comparison still matches.